Writing a data store's section when the store is at its largest, around a million keys, costs more than the bytes themselves warrant. The time goes to writing every key and value one field at a time into the serialize unit. I want the store to write its section faster, with output that stays byte for byte the same as today so that old and new saves read alike. I also want a benchmark that shows the gain against the old field-at-a-time way on the same data. Without that measurement the speedup cannot be checked and could quietly regress.

Today the store writes each entry through the serialize unit's per-field calls. Each key goes out as a size field plus its bytes, and each value goes out as a 4-byte tag plus its payload, as PSerializeVariant and SerializeString write them. At the largest store that adds up to millions of small unit calls, and the per-call cost dominates. My plan is to gather entries into a local buffer and hand it to the unit with SerializeBytes a run at a time. For that I need the unit's size encoding on its own, so I'm exposing a static EncodeSize over the existing PEncodeSize. That keeps the size bytes identical to what SerializeSize writes instead of re-deriving the encoding.

The edge cases are where a run fills up. Entries must carry over cleanly into the next run. A key or text longer than half a run should flush the buffer and go straight to the unit rather than be copied. Doubles go out as two little-endian halves, and unknown tags still throw BadSize. The format must not change at all, so the test builds the expected bytes by hand. It uses 30000 int entries so that entries cross run borders, a key of about 70000 bytes, a 100000-byte string value, and a double. It checks that the saved bytes match exactly and that reading them back gives the same values.

For the benchmark, I fill the largest store once. In each iteration I write it field by field through the existing test helper WriteLargestStore, which gives a baseline_s in processor seconds, and then write it with store.Serialize, which is the manual time. I compare the two outputs byte for byte and skip with an error if they ever differ, so a faster but wrong writer cannot pass. The counters report both times and their ratio. At this size ten fixed iterations are enough. I register it before the two largest-save benchmarks, since the last one leaves its stores full on purpose.